The test for whether a satellite is on the near half of its orbit, entering or leaving, is written twice: once as inline lambdas in the central-meridian frame routine and once as file-local helpers in the satellites code. Both places should use one shared definition so they cannot drift apart.

In MeridianoA_Fotogramma I loop over two lambdas, converted with unary plus. One accepts 0 <= x < 90 and the other accepts 270 < x <= 360. The satellite-shadow code next door has the same two ranges as MetaVicina1 and MetaVicina2, and it uses them in Ombre to draw the satellites on the near half. Nothing ties the two copies together, so a fix to one boundary could easily miss the other. I'm moving the phenomenon predicates into window/fenomeni.h as MetaVicinaEntrata and MetaVicinaUscita. Both call sites then include that header and loop over the named functions. The shadow half-width and panel-eclipse checks go into the same header. Because both functions have the same signature, the initializer list of function pointers still deduces one type.

The bounds must stay exactly as they are. 0 and 360 count as near, while 90 and 270 do not and fall to the far half. The far-half condition in Ombre starts from 90 <= u and ends at u <= 270. A test should check each predicate at 0, just below 90, 90, 270, just above 270 and 360. That makes the near and far halves split the full circle with no gap and no overlap.